When rendering falls back to the software (processor) driver on X11, every frame clears and swaps the whole window. That costs far more than drawing the creature does. Frames there should be drawn and shown only where they changed, and anything the window loses (an expose) must be redrawn whole. Hardware rendering should behave as it does today.

Today SwapBuffers in the X11 GL surface code does three things around glXSwapBuffers. Before the swap it runs the test seams: faultOnSwap raises SIGSEGV, and stallSwap spins while setting swapStalled. After the swap it bumps swapCount. PollEvents tracks only ConfigureNotify sizes for our window. A partial-present path using glXCopySubBufferMESA needs the same seams and the same count, so tests that fault or stall on present, or that count presents, keep working whichever path is taken. Rather than copy that code, I pull it out into x11::BeforePresent and x11::CountPresent, declared in the X11Surface header, and have SwapBuffers call them around its swap. The behaviour of the whole-frame path stays the same.

PollEvents also has to record Expose events by setting s.exposed, so the frame loop can force a full redraw. It only hears of them once partial presentation selects ExposureMask on the drawable. The check is on event type only, not on the window, since that is the drawable this connection listens on. Tests should pin down that the stall and fault seams and swapCount still work through both present paths, and that an expose leads to a whole-window present.